When the serial cable to the KT210V indicator is pulled during `kt210v-cli sample`, the run ends at once with exit 1, and everything after the pull is lost. On a bench where connectors get knocked or USB adapters drop out, a long capture is then ruined by a short glitch. Users want an opt-in `--reconnect` switch for `sample`. With it, the tool waits for the port, opens it again, resumes the run and finishes it normally. It says on stderr when the port was lost and when it came back. The time out of the cable must not count in the elapsed column.

Today ParseSampleOptions recognises only `--realtime` and `--inter-byte-reads` as bare switches. RunSampling starts the run and calls RunUntil. Afterwards it returns PortLostExit whenever `s.PortLost()` is true. RunUntil itself bails out as soon as `portLost_` is set. So a pull always ends the run with exit 1. The core probably already has a reconnector that can wait for the port and reopen it, but the sampling path never turns it on.

I'll parse `--reconnect` next to the other bare switches into `o.reconnect`. In RunSampling I'll give the core's Reconnector the sampling run as its paused run, so it can pause and resume it, and enable it only when the option is set. RunUntil has to keep looping while the port is lost if reconnecting is on. Otherwise it returns before the reconnector can do anything.

The exit code is subtle. With reconnect on, `PortLost()` may stay true or flip during the run, so it says nothing about the outcome. The run has really failed only if it is still waiting for the device when RunUntil ends, for example when the duration ran out while the cable was still out. I'll read `sampling.WaitingForDevice()` before `Stop()`, which might reset that state. Without the switch the old `PortLost()` test stays.

Usage text needs the new switch and a sentence on it. The test should pull the cable, replug it after 1.5 s, and expect exit 0. It should find "lost" before "resumed" on stderr and no gap over 0.5 s between rows. The last elapsed time must be under 10 s minus the outage, yet still show real sampling after the replug.